When a mission's inclination is out of range for a pad, the refusal message tells the user which range the autopilot flies, ending in "the autopilot flies from X to Y degrees". The numbers it offers are not reliably usable. Typed into the dialog exactly as shown, a bound can still be refused, or it can be too long for the field to read. Every bound a refusal names should be short enough to type and should be accepted by the pad that gave it, for both LC37B and LC6.

The refusal for an unreachable inclination on LC37B or LC6 names a range. A user who retypes either end should get a mission that checkMission accepts. Today the bounds come out at whatever precision the range is computed at. The printed figure is probably rounded toward the outside of the real limit, or has more digits than the dialog reads. Either way, the number offered is not one the autopilot will take as typed. The message has to round each bound inward, the lower one up and the upper one down, to a precision the dialog keeps. Rounding to nearest is wrong because it can push a bound just past the true limit. The check and the message also need to share one source for the limits so they cannot drift apart.

For the test, I request 350 km at inclination 1 from each pad in the real data dir and capture the MissionError text. I parse the two bounds after "the autopilot flies from" with a regex anchored at the end of the message. Each bound must be at most five characters. Each must pass checkMission when fed back through std::stod. SCOPED_TRACE marks which pad fails. Inclination 1 is presumably refused from both pads, so the assert on the regex match also catches a missing refusal.